A project-tree click's loads are defined twice. The main window (form1) builds its own design-section, route and measured-section loads inline, and a separate reload routine in the section code repeats the same sequence. The window's route-failure handling lives only in form1, and tests drive the other path. The window and the tests should run the same loads, so that what is tested is what a click does.

Today form1 fills selectionLoads by hand. Its route load calls LoadRouteParameters itself. On failure it resets panel 2 to "线路:" and then informs, and when the route is loaded it shows the status text. The design-section and measured-section loads wrap the section helpers. Separately, reloadSelection strings those helpers together in tree order and re-runs the design section after locating. The tests exercise reloadSelection, not the window's loads. loadRouteForSelection also lacks the panel-2 reset on failure, so the two paths already differ.

I'll add a builder next to runSelectionLoads that returns a SelectionLoads whose three callbacks call the section helpers. The window and the tests can then both use it through runSelectionLoads, and reloadSelection goes away. The builder's callbacks capture session, prompter, dingwei and bili by reference and view by value. Callers must keep the referenced objects alive, so the test needs dingwei and bili as members rather than temporaries. For the window, the reset to "线路:" moves into loadRouteForSelection through view.showRouteStatus, guarded because that callback may be unset. locateMeasuredSectionForSelection no longer needs to return the listing, since the second design-section pass is decided by runSelectionLoads. The tests should check that a click lists the sample section and that a broken design section is reported once per click.